When a program is stopped by SIGTERM or another signal partway through its work, it reports whatever exception the interrupted step happened to throw and exits with the ordinary failure code. It should instead say "interrupted by SIGTERM" in its usual error form and exit with 128 plus the signal, the way shells and scripts expect.

Today ProgramVoice::Run turns any std::exception into a Failure with its what(), and a bad_alloc into "not enough memory for this record", then returns kExitFailure. After a signal, the work stops wherever it was, usually by throwing, so the message reflects that incidental exception rather than the signal, and the exit code hides the cause. I want a single place that knows how to speak about an interruption. I will declare an Interrupted(err) member beside Failure. It writes the reason from engine/interruption.hpp through Failure, so the prefix stays identical, and returns the interrupted exit code. Both catch branches in Run check InterruptionRequested() before falling back to their current messages.

The viewer's headless path does not go through Run, so its Fail helper needs the same check. That is why Interrupted is public rather than buried inside Run. A test should start a long write, send SIGTERM, and pin the exit code 128 + SIGTERM. It should also pin stderr as exactly "error: interrupted by SIGTERM\n" and check that the earlier output file is untouched.